The struct that each registration screen fills in and hands to the shared `Registration` steps is called a "spec", and so is the member function that builds it. It is really the plan the shared save, delete and pick steps follow. Rename it, and the per-screen builders, so each screen's code reads as what it is, with no change in behaviour.

Today each registration screen, such as 項目名登 and 基本登録, has a private `spec()` that fills a `RegistrationSpec` with the table, index, key fields, message texts and callbacks. The constructor passes it into `Registration`, which keeps it as `spec_`. `save`, `remove` and `pick` then read it for the seek, the writes and the messages. Nothing is broken. The name "spec" just undersells that this object drives the whole sequence. So I rename the type to `RegistrationPlan`, the builders to `plan()`, and the member and constructor parameter to `plan_` and `plan`. A plain rename keeps the risk to zero, unlike reshaping the struct.

Every screen header that declares `spec()` needs its declaration changed, and so does every constructor call site. The struct definition and the `Registration` header probably need the same rename. I need to grep for any other screens that build one. The constructor defaults stay as they are: `listIndex` falls back to `index`, and `notFoundOnPick` falls back to `notRegistered`. Because behaviour doesn't change, the existing save, delete and pick tests should pass untouched. A clean build across all screens is the real check.